Pressing "&Set HP" in the COM-Settings dialog makes the dialog itself open the port, push checksum and translation to the calculator, and close the port again. When the dialog is reached from the link's no-response handling, this means the dialog re-enters the link from inside that handling, and possibly from another thread. The dialog should only collect the user's choices and report how the user left: Exit, OK, or OK with a request to set the calculator. Whoever owns the line then does the push.

Today `CCommSettingsDlg::OnSetHp` calls `ctx_.kermit.Open()`, `SetCalculatorIO()` and `CloseAll()` directly before `accept()`. `RunCommSettingsDialog` returns a plain bool that is true for either OK or Set HP. The old comment admits what happens when the calculator stays silent: the link's no-response handling runs inside the dialog, and that handling shows this same dialog again. So a GUI widget drives the line, nested inside a call chain that the line started. That no longer fits once the line is to be touched only by the thread that owns it.

I'll have the dialog record the Set HP choice in a `setCalculator_` flag and expose it through `SetCalculatorAsked()`. `RunCommSettingsDialog` then returns a three-way `SettingsAnswer` from the UI boundary header: Cancel, Ok or OkSetCalculator. The header needs that include, and the class comment has to say the line does the push, not the dialog. A bool plus a side-channel getter on the boundary would also work, but the boundary interface is changing to take `LinkSettings&` anyway. An enum keeps the caller's decision in one value. The callers, `CHP48Link::NoResponse` and the connect loop, open the line, call `SetCalculatorIO` and close it when they get OkSetCalculator. A silent calculator then recurses through the ordinary no-response path.

Tests should pin down three cases. Exit and the close box give Cancel. OK gives Ok. Set HP gives OkSetCalculator and never opens the port from the dialog. The parent still switches to the active modal widget.